Several Qt framework sources each keep their own copy of the same small helpers: UTF-8 to QString conversion, escaping "&" so captions show literally, colour conversion, and the size limits for text and pictures. The copies can drift apart. The menu bar, group box and other captions should share one definition so that "&" always shows the same way everywhere.

Right now the window code has its own MenuText, which turns "&" into "&&" so Qt does not read it as a mnemonic. Another file has Shown, which does exactly the same with a comment saying so. GroupBox::SetCaption spells the escape out inline. Q is defined privately in more than one file, ToQColor exists in two forms (one with an opacity argument, one without), and kLargestTextSize is repeated. Canvas::Impl::MakeBacking hardcodes 32767 and 1LL << 30, which match kLargestPictureSide and kLargestPictureBytes in the drawing code. I want one shared header, which the drawing and control sources include as framework/QtConvert.h, holding these pieces. Each caller then uses that.

In this file I drop MenuText and call Shown for menu titles and items. Its behaviour is the same, so a title like "Tom & Jerry" still shows one ampersand. The ToQColor overloads need care when merged: the opacity default has to keep plain-colour callers fully opaque. The Window file probably gets Q from an include already, but I should check that it also sees Shown. A test should check that a caption or menu text containing "&" shows literally with no mnemonic, and that an oversized canvas still gets no backing.